While a logon, FTP command or logout runs, the main window freezes, so Exit cannot end a hanging connection. Steps should run without locking the window, and Exit should end a running step at once. When the server offers no TLS and the logon goes unencrypted, the status bar should say so permanently.

Today the MainView interface has a setBusy hook that only swaps in the wait cursor. The logon and the other FTP calls run on the window thread, so the window is frozen for their whole length. The services also pass only an FtpTls value to MainWindowLogic, which leaves no room for further FTP settings. I am replacing setBusy with runStep, which takes a function. In MainWindow it shows the hourglass, runs the step on a std::thread and spins a local QEventLoop until the worker posts a queued quit. The worker then joins. The quit is queued so that it still works when the step finishes before exec starts. If the application quits, the loop ends early, and by then the step has been aborted. I am also passing FtpSettings instead of the bare FtpTls.

Cancel now calls onExit only while logic_.busy() is true, and then closes the window. Otherwise a close already under way would never see the click. Plain-text logons need a permanent status bar label, sbEncryption_, behind setEncryptionNote, plus an encryptionNote() getter so tests can read it. The test View fakes runStep: it counts steps and can inject user actions, such as Exit, during a step. Tests should pin that a step really runs, that Exit during a step ends it, and that the note appears only for unencrypted logons.